A refined-models file read for the RF search can carry coordinates no crystal holds, such as 1.0E+308, and these flow unchecked into later computation. Reading should stop on such a coordinate with a fatal error naming the file and the record number where it sits.

Right now RefinedModelReader::next collects each model's records into a single text with a count and nothing more. keep_atoms_only then drops the lines that are not model atoms, and refined_model_atoms parses what is left. Once the lines are joined, no record of where each one sat in the file survives. The shared check_coordinates used for the atomic coordinate file needs a record number for its message, and here I have none to give it. I will make the reader count every line it takes from the file and store that number next to each record it keeps in RefinedModelText. keep_atoms_only compacts the records, so it has to compact the numbers in the same order, or the numbers will point at the wrong lines.

Another way is to check the coordinates inside the reader itself. That would mean parsing every line twice, so I prefer to do the check in refined_model_atoms, which parses the fields anyway, and pass it the stored number with "RFPCTF" as the routine. If the number list is shorter than the records, which should not happen, I fall back to record 0 rather than index past the end of the list. A test should feed a far x, y or z coordinate and expect the message to carry the right file line number, including when REMARK or TER lines come before it.